When no audio server is reachable, the sound player should stay silent, say plainly why ("no audio device"), and return from a play-and-wait at once rather than stall for the sound's length. Machines without working audio should behave predictably and explain themselves.

With no audio server, the player probably either blocks for the sound's full duration or keeps waiting on an end that never arrives, and it gives no readable reason for the silence. Callers that play and wait then stall for nothing. I want the player to find at construction that it has no output device, report "no audio device" through its status, and make PlayAndWait return almost at once. Opening a real device usually yields a stereo format, so the mixer has to count slices and end positions in frames, not samples. A separate mixer test pins that down.

The test sets PULSE_SERVER to a unix socket path in an empty temporary folder, so no server is found even on a machine with sound. It needs no installed tools, unlike the PulseAudio test that skips when pulseaudio or parec is missing. It runs from the shipped data folder so the relative sound path resolves, and it bounds the wait under 100 ms.